The share cost of a formula reads ingredient share cells with its own text cleanup: it strips '*' marks and trims. Other code reads the same result cells through a shared reader. Share cells should be read the same way everywhere, so a marked or padded share never costs differently here than elsewhere.

Right now share_cost walks the ingredients and skips any row that is too short for the column or whose cell is blank. For the rest, it copies the cell, erases every '*', trims it, converts it with text_to_number, divides by 100 and multiplies by the trimmed YMPRICE. That erase-and-trim step is a private copy of what result_value already does for result cells. The set-wide code calls result_value on YMACOZUM, YMKCOZUM, YMTONMAL and YMKTONMAL. If the two ever differ in how they handle marks or spacing, the share cost would drift from the displayed amounts.

I'll call result_value from row_rules.h on the share cell and keep the blank/size guard and the MROUND to 3 as they are. I'm leaving the price parsed with text_to_number and trim, because a price cell isn't a marked result. I should check that result_value accepts every mark that can appear in a share column, probably more than just '*'. A test should pin the cost for a share written with a '*' mark and surrounding spaces, and should confirm that short or blank rows still contribute nothing.